The host-callback wrapper only reaches the host's component services and memory functions. Modules have no way to ask the host for a dialog window, a resizable one, place items in its layout (first in the dialog, first in a group, to the right of or below another item), or create a right-aligned static text or a pull-down menu. Because of this, the modal-dialog support being built on top has nothing to call. The wrapper should expose these host dialog functions, with their request data laid out the way the host expects, so dialog code can be written against it.

At present HostCallback holds the function numbers for component services and memory, plus a block struct for each, and it calls the host through Call with a pointer to a block. FreeMemory is a thin wrapper that fills in a MemoryBlock. There is nothing for dialogs. The dialog layer being added across the project speaks of host functions 579 and 986 making the window and giving back its id, and of items that carry ids chosen by the module. So this file has to name those numbers and the data that goes with each.

I will follow the existing pattern: a constexpr function number for each host call and a plain struct with default member initializers for its block. CreateDialogBlock needs the title, OK and Cancel texts as TXString pointers, so the header now includes TXString.h. It also carries a help flag, the two resizable flags and an out field for the new dialog's id, which is 0 when the host made none. One LayoutBlock, holding dialog, item, reference and x/y offsets, covers all four placement calls. The reference means the group for the first-in-group call and the neighbour item for the right and below calls, so I don't need four separate structs. CreateControlBlock serves both control calls. The pull-down menu passes a null text pointer. I will add typed wrappers only for the two control creators, and each reports success when Call returns 0. That matches how I expect the host to signal success, though I should check it against the host's convention.

A test should check that the function numbers are exactly 579, 986 and 590 through 595, and that each wrapper fills its block fields in order: dialog, item, text pointer, then width. It should also check that a non-zero return maps to false. Code in the dialog layer that uses these blocks still needs to be checked to see that it reads the dialog id from the out field.